Saving a subtitle that was opened from a file does not preserve that file's text encoding. A file read as UTF-16, or as UTF-8 with a byte-order mark, or in a Western code page, comes back in whatever encoding the format's writer picks. When the user types characters the original encoding cannot hold, they may be lost. A plain Save should write the file back in the encoding it was read in. When that is impossible, it should ask where to save instead of quietly changing the file's encoding.

Today SavesInPlace only checks that a format is chosen, that the document came from a saved file, and that nothing was left out on reading. SaveTextFile then calls SaveSubtitleFile(count) and writes whatever the format's encoder produces. That is the format's UTF-8, or the code page. The encoding recorded when the file was read, gSubEncoding, plays no part. A UTF-16 or marked UTF-8 file is therefore silently rewritten in a different encoding.

The writer side is changing so that it encodes into the kept encoding when one is known, and reports a refusal when the text does not fit. In this file I use that in two places. First, SavesInPlace also requires CanKeepFileEncoding(CurrentFormatId()). This routes formats that cannot write the file's encoding at all, such as a UTF-8-only format on a UTF-16 file, to Save as up front. Second, SaveTextFile passes a refused flag into SaveSubtitleFile. If the writer refuses, which probably happens when a character typed since reading is outside the code page, it falls through to SaveTextFileAs. This check happens before the written check, because a refused write is presumably not a success.

SaveTextFileAs has to clear gSubEncoding before saving. Otherwise the new file would inherit the old encoding, and the same refusal would recurse back into Save as. On failure it must restore the previous encoding together with gSubFile. A test should cover plain Save and the prompt's Yes across ASCII, Western, Cyrillic-typed, UTF-8 with and without a mark, and UTF-16 in both byte orders and without a mark. It should check that the bytes keep their encoding, and that refusal leads to Save as.